The record checker has two misleading leftovers. The character set used to refuse values for the data-call APN and the NTRIP client and server passwords and mount points is named as if it also covered control characters, but it only contains a space. A reader cannot tell what is really refused. Also, the function that maps an operation code to its items reports, through an extra output, whether the operation saves everything, and no caller uses that. I want the names to say what the code does and the unused output dropped, with no change to which values are accepted or refused.

Today `CheckItem` passes `kBlankAndControl` as the forbidden-character argument of `Checker::Text` for `DataCall-APN`, `NRPC-UP`, `NRPC-MP`, `NRPS-UP` and `NRPS-MP`. The constant's value is just a single space. The NTRIP user-name fields use a literal `" :"` instead. So the name promises a control-character rule the string does not express. Whether `Text` already refuses control characters on its own, I still need to check. Either way, the name at these call sites is wrong about what this argument contributes.

I could make the name true by adding control characters to the string. That would change behavior, because values the device accepts today would start being refused. Saved records that pass now could then fail on the next save-all operation. This is a cleanup, not a rule change, so I rename the constant to `kBlank` and keep its value exactly the same. Every call site is in this function, so the rename stays local. I'll still search the project in case something else refers to the old name.

The second issue is in `ItemsOf(int code, bool *saves_all)`. It sets `*saves_all = false` before scanning `kTable`. For the save-style codes (`OP_SAVE`, the numbered `OP_SAVE_*` variants and `OP_BASE_HERE`) it sets it to true and returns `kAll`. The only caller I know of is `Operate_CheckRecord`. It declares a local `saves_all`, passes its address, and never reads it again. The flag is dead plumbing. It also makes every caller invent a throwaway variable. I drop the parameter and both assignments. The function then only returns the item list.

I considered keeping the flag in case some future caller wants to tell "save all" from "apply a specific item". The code can already tell, because the returned reference is `kAll` in exactly those cases. Anyone who needs the distinction can compare against that, or add the flag back when it is needed. The comment above `ItemsOf` talks about save-only operations checking every item. That stays accurate, because it describes the returned list, not the flag.

The rest of `ItemsOf` stays put. The table lookup still runs first and the switch still falls back to `kNone`, so the mapping from code to items does not move. In `Operate_CheckRecord`, the argument branch that calls `CheckArgument` and returns early is untouched. Only the loop over items loses the local variable. If `ItemsOf` is declared in a header or exposed beyond this translation unit, I need to update that declaration too. I'll also grep for other callers before changing the signature.

Tests should pin down that behavior is identical. An APN, NTRIP password or mount point containing a space is still refused, and the same values without a space pass. The NTRIP user fields still refuse both a space and a colon. A save-style code such as `OP_SAVE` or `OP_BASE_HERE` still checks every item in `kAll`, so a bad value in any ruled item produces a refusal. A table code like `OP_BLUETOOTH_NAME` checks only its own item. An unknown code checks nothing and returns an empty refusal.